When a continuation run is driven through QOROutputs (with QORInputs for the inputs) instead of a host step export, its records do not count as settled. A later failing step, such as a backwards STDSIMdoAStep2, or the terminate, can take those records back out of the results file. Records written this way should stand just as a successful host step's do.

Right now only qorDoAStep2 and qordoAStep wrap their work in SettlingStep. That wrapper settles the appended records when a step succeeds and undoes them when it fails or throws, and it stops doing either once hostStepCount is above zero. qorOutputs integrates and writes with no settling at all. So a host that only calls QOROutputs leaves its appends unsettled, and the first failing step, which still runs SettlingStep with hostStepCount at zero, undoes them.

My plan is to move the body of qorOutputs into an internal IntegrateAndWrite and make qorOutputs wrap it in SettlingStep. That means moving SettlingStep above it. The step exports then call IntegrateAndWrite directly, which keeps the settling from being nested inside the wrapper they already use. The test calls QOROutputs twice and records the file contents. It then checks that a backwards STDSIMdoAStep2 returns nonzero and that the file is unchanged both after that step and after STDSIMTerminate.